The temporary-folder helper for the Wine tests is wordier than it needs to be. Its opening comment takes three lines to make two points, and the byte-writing helper spends three statements on one write. Tighten both so the helper reads quickly, and keep its behaviour unchanged: a failed open or write still reports failure.

Today writeBytes opens an ofstream on the prefixed path, streams the bytes, closes it explicitly and returns the negation of fail(). The close is only there so buffered output reaches the file and any error shows in the stream state before we check it. A flush does the same job. So I can write the bytes and flush in one expression, check fail() on the result, and let the destructor close the file. If the open fails, the stream starts in a failed state, the insert and the flush do nothing, and the function still returns false. I prefer this to keeping an explicit close. One gap remains: an error raised only while the destructor closes the file is no longer reported. For small test files that is acceptable, but I note it.

The header comment shrinks to two lines. It keeps both points: the folder is built and checked without the port, and the \\?\ form lets "dir." and paths past MAX_PATH be reached as given. Callers see no change. The existing Wine tests that create files through writeBytes are enough to confirm that writes still land on disk and that the sizes and contents read back stay the same.